While a job is being sent, the sending view can't tell how far the transfer has actually got. Ports send the data in pieces, but they report nothing back until the whole send finishes or fails. We want every port to report progress as data goes out: the running count of bytes sent and the total size. A piece that fails or is only partly taken must not be reported. That way the shown progress never runs ahead of what the printer really accepted.

Right now SendData on the USB port (CKX900USBPort) writes the buffer in pieces of 102400 bytes. The cases in ShortOrFailedPieceFailsAndStops show the pattern: a 2×102400+1000 buffer goes out as two full writes and a final 1000-byte write. The first piece that fails or comes back short makes SendData return 0 and stops the run. Nothing outside the port learns how many pieces got through. So a caller driving a job row in the SENDING phase has no byte count to summarise. It can only wait for the end.

I'll give the ports a progress observer, set through SetProgressObserver. It is called with the bytes sent so far and the total size. For USB the count should advance only after a piece has been fully taken, because a short write means the device didn't accept those bytes. Counting partial pieces would overstate what was delivered. The network ports should follow the same rule at their own natural unit. For LPR that is probably once per acknowledged data file. For the Mega port it is as the stream is written: values keep rising and finish at the full size.

The USB test should pin down the edge cases exactly. A failed first piece gives no callbacks at all. A short second piece reports only 102400. A short last piece reports 102400 and 204800 but never the full size. A second piece that takes zero bytes reports just 102400. I'll add an expected progress vector to each case, and compare it after SendData alongside the existing write log.